The canvas owns gesture recognition today, so drawing touches and recognizing gestures are bound together. The window should own the gesture session and feed it the canvas's touch frames, with the readout as an overlay. The engine should report in primary-screen pixels, falling back to a common size when there is no screen. This lets the benchmark receiver and the tests build the same arrangement the window uses.

Right now the canvas holds the gesture session itself. The receiver and the tests reach it through m_canvas->gestureSession(). I want the session to be a separate part that observes the canvas's touchFrames(). The window header declares GestureSession forward and gains a unique_ptr member and a gestureSession() accessor. The screen size the engine reports in becomes a static engineScreenSize(), so the benchmark receiver asks for exactly what the window asks for and gets no private copy. It returns the primary screen's geometry size, or 1920×1080 on a headless start with no screen. Keeping it static lets a caller get it without a window.

Lifetimes need care. The session member sits before the form's consumers. In the destructor I remove the session as an observer before resetting the form, so the canvas hands it no further frame. The receiver resets the session after the canvas. Overlays are now added explicitly with addOverlay, and the readout overlay comes first. Tests should check that the readout text comes from the separate session and that teardown delivers no late frames.